The middle-game evaluation spends too much time on the potential of each hand card. For every occupied slot it decides a virtual trick against every unseen card, and each of those decisions goes back to the trick rules (trick points, whether the answer takes, trump handling). The evaluation runs very often during search, so this repeated rule work slows the engine. I want the potential and the existing single-pair virtual-trick query to be computed much faster. Results must stay exactly the same for every trump suit, marked or unmarked, and for every pair of cards.

Right now `virtualTrick(x, y, trump, trumpMarked)` works from the rules every time it is called. It returns 0 when the two cards are the same. Before trump is marked, a leading trump-suit card gets the full trick points. In every other case it asks `rules::answerTakes` with the trump, or with `rules::NO_TRUMP` when trump is unmarked, and negates the points if the answer takes. In `evaluate`, each occupied slot loops over cards 1 to 40 and calls this for every card that is not played and not in its own hand. That adds up to a large number of rule evaluations for each position.

The answer depends only on the two cards, the trump suit and whether trump is marked. That is a small domain: 2 × 4 × 41 × 41 entries. So I'll keep the current logic as a private rule function and build a table from it once, in a function-local static so that initialisation is lazy and thread-safe. Trick points fit in int8_t. That needs checking against `rules::trickPoints`, but card points in this family of games are small. I'd rather do this than memoise per call or cache per position. The table is simple, it is derived directly from the rule, so it cannot drift from it, and it costs about 13 KB.

Edge cases. A trump char that `cards::suitIndex` doesn't recognise, which is probably how `NO_TRUMP` or an unset trump shows up, has to fall back to the rule. Cards outside 1..40 fall back as well. The public `virtualTrick` does both checks and then indexes. In `evaluate` I fetch the row pointer for slot card x once, outside the inner loop. When the suit index is negative I use a null row and call `virtualTrick` per card. The suit-index computation can sit inside the slot loop; it's cheap. I'm assuming `cards::SUITS` is ordered so that `suitIndex(SUITS[t]) == t`, and I need to confirm that. I also need `<cstdint>` for int8_t.

A test should compare the table against the rule exhaustively: every x and y in 1..40, each suit in `cards::SUITS`, marked and unmarked, with `virtualTrick` matching the rule-based result. It should also cover an invalid trump char to check the fallback. A regression check that `evaluate` gives identical potentials on a few positions, including one with trump unmarked, would pin down that behaviour is unchanged.